A recovery copy does not record whether the interrupted save was going to overwrite the original file in place, so recovery cannot tell how that save was meant to finish. The copy should carry this choice, and a copy holding a nonsense value for it should be refused as damaged.

The recovery copy payload starts with a mode byte and a current-key byte at fixed offsets. Two more bytes follow, probably the name length, and then the sample's file name. The offsets in this test are chained: kNameAt is kKeyAt + 3, and kProjectAt, kTypedAt and the later ones build on it. I am adding a single in-place save flag byte straight after the key. I place it there because the other fixed-size header fields sit there. Putting it after the name or the project data would make its offset depend on variable lengths. With the chaining, I only need to add kInPlaceAt = kKeyAt + 1 and move kNameAt to kInPlaceAt + 3. Every later offset then shifts for free.

The writer, the reader and the stored sample copy that this test loads still need a look. They must all emit and expect the new byte, or every offset assertion will misread. The damage table should cover a flag value of 2 and expect RecoveryVerdict::Damaged. That value is probably outside the allowed 0 or 1. The test reseals the file after the edit, so the refusal comes from validating the flag itself and not from a checksum mismatch. This matches the existing "current key 64" case.